The menu's entry list and the save/load slot list each carry their own copy of the same drawing loop: set the text font size, draw each row with the highlight, then put the font back. The duplication should go. Both lists should draw through one shared routine, with no change to how they look.

Today DrawMenuEntries and DrawSlotList each do the same sequence. They save the TextFont size rounded with std::round, set a fixed point size (20 for the menu, 16 for slots), and call DrawMenuRow for each row, stopping at the first failure. Afterwards they clear bold, restore the size and copy the font to the surface. Only three things differ: the size, the row positions and labels, and how the highlight index is counted. Slots count from 1, while menu entries count from 0. I'll pull the loop into a shared function in the menu header. It takes a point size, a 0-based highlight and a vector of rows, each holding x, y and a label.

The slot screen then converts its index. It passes highlighted - 1 when the index is at least 1, and -1 otherwise, so "nothing highlighted" still highlights nothing. That file no longer needs <cmath>, and the header needs <vector>. Note that an early error return still leaves the font changed, which is how the code behaves now. Tests should check that the slot highlight lands on the right row and that the font size comes back rounded with bold off. The four slot tests repeat much of the same choice-wait setup, so I'll move it into a helper.